Today the command-line tool can print, render, describe and convert label jobs, but it has no way to tell ahead of time whether a job will come out right. A QR Code whose modules are too narrow for the target printer's resolution, or a picture whose file has gone missing, only shows up as a bad or unreadable printout. I want a "check" command that walks the whole job before printing, record by record and label by label. It should report each problem with its record, label and element. It should take the printer's resolution, offer machine-readable output, and signal problems through its exit status.

The CLI dispatches commands from a table of option masks. The job commands, print and render, share the job options through kJob, and --dpi applies to print, render and barcode. Nothing tells whether the output will be usable. A symbol whose narrowest module falls under one printer dot, or an image element pointing at a deleted file, gets drawn or silently skipped. The user finds out at the printer. Many of these faults depend on the record, because data fills the code, so inspecting the saved label alone is not enough. The job has to be walked the way printing walks it.

That is why I want the check built on the print job's own page rendering, through a page target that draws nowhere and inspects each label as it is drawn. The alternative would be a separate loop that reads the label's elements and advances records by hand, and that would drift from what print actually does: filters, questions, counters, records. Reusing RenderPages keeps the record current when each label is checked. The check belongs in its own layer above print and elements, and the CLI layer then depends on that layer and on session. The layering table has to grow by one entry for this.

On the CLI side, check joins kJob so it accepts the same job options. --dpi gains cmCheck, meaning the printer's resolution, with the same 300 default. A new --json flag is accepted only by check. TCliArguments needs a Json field, and RunCheck needs a declaration. The exit status should separate three cases: 0 for a clean job, a distinct value (3) when problems are found, and the usual failure for a file that cannot be loaded. Passing --json to print should be rejected as a misuse of options, in the same way as other option/command mismatches.

The text output starts with a summary line of labels checked and problems found. After it comes one line per problem, of the form "record N, label M, Element: problem-id: detail". The JSON form gives a labels count and a problems array. Each problem object has detail, element, kind, label, page, problem and record, so scripts can match on the stable problem id rather than on prose.

The test should pin all of this down. The sample label.eti checks clean with exit 0 and the summary "25 labels checked, 0 problems". Then I build a three-label job with a QR Code at a BarWidth of 0.05 and an image whose FileImage path does not exist. At 203 dpi this must give exactly two problems in element order: narrow-module on Qr and picture on Logo. In JSON the first problem should carry exactly the expected keys, kind QRCode and page 1. At the default 300 dpi only the missing picture should remain, which shows that the resolution really drives the module check. A garbage file must give exit 1, and print with --json must give exit 2.